Two test comments in the installer tests run over two lines each. They restate what the test names already say, and they add side notes, such as the remark that an open window learns of a folder that appears. Each should fit on one line and still say what the test checks, so the tests read faster and the comments stay short.

Above AgentFilesKeepTheirShapeAndEveryNumber, the comment says that, whatever the owner's layout, install then uninstall gives back the same bytes. It then lists key order, indentation, the final newline and every number spelled as it was. Above AgentsOnPathOrWithAFolderAreOnThisMachine, the comment says an agent counts as present when its folder exists or its program is on PATH, and that one that is neither is installed only when forced. It adds that an open window learns of a folder that appears. Both comments wrap onto a second line, mostly to restate details the test names and bodies already carry.

I will fold each into one line. For the first, I keep the core promise that the owner's bytes come back, along with key order, indentation and numbers as spelled. For the second, I keep the folder-or-PATH rule and the "otherwise only forced" clause. The test code itself stays as it is, so there is nothing new to pin down and no other file needs to change for these comments.